The new commands that configure a PKCS#11 module (pkcs11 add/remove) take `--module`, `--token` and `--pin-source`. Today they are refused with "an option given does not apply". The reason is that these options belong to the token slot technology, and the check compares every such option against the slot type the command makes. These commands make no slot at all.

Wanted:
- Token-only options should be held to a slot type only by commands that make a slot.
- A slot-making command given no type should count as making a host slot.
- Option lists in messages should read "A, B and C".
- Every positional argument should be kept, including those without a dedicated check.

CheckOptions computes `made` from `SlotTypeNeeds(o.hasProtect ? o.protect : o.slotType)`. It then rejects any given option whose `spec.needs` is non-zero and does not intersect `made`. That works for create and protect add. But `--token` and `--pin-source` carry `kToken`, and a command like pkcs11 add has no slot type, so `made` comes from whatever `o.slotType` holds. Probably that is zero, and the options fail.

I'll move the computation into a function outside the anonymous namespace. It returns 0 when `c.makesSlot` is false, and for slot-making commands it treats a zero `slotType` as `QINT_PROTECT_HOST`. That keeps the host default in one place, and help or handlers can probably reuse it. In the loop, `!c.makesSlot` short-circuits the per-technology test. That is simpler than giving these commands a fake slot type, which would also wrongly admit `--tpm2-pcrs`.

ReadCommand will also store each word in `o.argument` before looking for a row in ArgumentTable. Arguments with no row (a trust PUBFILE or FINGERPRINT, probably) then still reach the handler, and a row's setter can overwrite or refine it.

Labels changes from a single separator to ", " between items and a caller-chosen last separator. A single label gets no separator, and two labels get only the last one. Every caller of Labels still needs a look, because the parameter's meaning changes: a caller passing ", " would now produce "A, B, C" rather than the intended "and"/"or" wording.

Tests should pin down these cases:
- pkcs11 add with `--module /x --token L` passes CheckOptions.
- create without `--protect` accepts host options and rejects `--uri`.
- create `--protect pkcs11` accepts `--pin-source`.
- Labels gives "A", "A and B", and "A, B and C".
- A positional word without a row reaches `Options::argument`.